The label painter and the text metrics cache each declare their own private key struct over the same text, face, size and italic fields, with matching equality and hashing. The two copies can drift apart. They should share one definition of what identifies a label's text.

Right now LabelPainter::Key holds text, face, size, italic and color. QtTextMetrics::Key holds the same four fields without color. Each struct has its own defaulted operator== and its own qHash built with qHashMulti. If the font identity ever gains a field, such as weight, someone has to remember to add it in both places. I'd rather keep one key type for the shaped text in display/label_font.h, since both sides already depend on LabelFont::make. QtTextMetrics then keys its QHash on that shared type directly. LabelPainter's Key wraps it as a member next to color, so its hash just combines the inner key and the color.

The shared type needs its own equality and a qHash usable by QHash. The construction in entryFor has to become a nested brace initializer. The metrics source can drop its now-redundant include of label_font.h. A test should check that labels that differ only in color still get separate painter entries. It should also check that metrics lookups still differ when italic or size changes.